The test that checks the largest amount shows whole on the grid, the charge slip and the daily report only looks at the reports' text. It confirms that the printed total matches the grid and that no ellipsis appears. An amount too wide for its box can still be clipped or cut when the page is actually painted, and the text would never show it. I want the test to confirm, on the painted pages of both reports, that every amount too wide for its box still shows all of its digits, commas and point inside that box.

Right now the test builds the big charge slip and the daily transaction report with `app::prepareReport`, turns each `document()` straight into text, and checks the text. It compares `printedTotal` against the grid's sum and checks that the text holds no U+2026, and for the daily report it checks the GRAND TOTAL line. All of that concerns the string a text item holds. The drawing is a separate path, `paintPage`, and that is what a printer or preview sees. A figure wider than its rect in its style's font can be cut at the box edge there, or squeezed until glyphs merge, and the current assertions would still pass.

So I need to keep each `report::ReportDocument` and not just its `toText()`, and then look at the pixels. For every text item on every page whose text looks like an amount, I measure its advance in `report::styleFont(item.style)`. The pattern for an amount is an optional minus, digits and commas, a point and two decimals. If that advance exceeds `item.rect.width()`, the figure is a wide one and is the case at risk. I paint the page into an image the size of just that box, translated to its top-left and scaled so the box gets about 40 pixels per character. Anything drawn outside the box falls off the image, so only what lands inside the box is counted.

I don't want to compare pixels to a reference rendering. I don't know how the renderer fits a wide figure. It probably shrinks or condenses the type, and I don't want the test tied to that choice. What has to hold is that every glyph is there. So I count glyphs: runs of image columns that hold ink, separated by blank columns. I draw the same text on its own at a 60-pixel size with room around it, count the same way, and require the two counts to match. A cut-off figure loses runs. Glyphs squeezed into each other also lose runs, which is the failure I also want caught.

There are edge cases. A total sits over a rule line, and a rule spanning the box would join every column into one run. To handle that, I skip any row where ink covers at least three quarters of the width, and count columns only over the remaining rows. Ink means a gray value under 96, so faint antialiasing fringes between glyphs don't bridge them. Commas and the decimal point are narrow but separate marks, so they count as glyphs on both sides. So does a leading minus. Antialiasing is on for both renders so the two are drawn alike.

A check that finds no wide figures passes without checking anything. The helper therefore returns how many wide figures it examined, and each report asserts that count is greater than zero. That pins down that slip CS-8001 and today's daily report really do contain an amount that overflows its box, so the painting is actually exercised. Failure messages name the report, the page number and the figure text.

This needs `QPainter` included in the test file, and the two report constructions rewritten to hold the document first and then derive the text from it. The existing text assertions stay as they are, on the same strings.